The page fuzzer and the cleaner's unit test each carry their own copy of the code that walks a Qt document and counts its tables, nesting depth, cells, grid positions and images. The copies already differ: the test's version does not count images. A change to how Qt's document is counted has to be made twice and can drift. We want one shared way to count what Qt built of a page, next to the other document helpers, so that both the fuzzer and the test compare the cleaner's counts against the same thing.

Right now this fuzzer defines its own TQtCounts struct, a recursive CountFrames that walks rootFrame's child frames, and CountQt, which also sums image fragments block by block. CountFrames bumps the table count and the depth only on QTextTable frames and recurses through every child frame, tables included. It adds rows times columns to GridCells, and it counts a cell once, at the position where cellAt(r, c) reports its own row and column. The cleaner's unit test has a near-identical TQtCounts and CountFrames but no Images field. The logic has nothing to do with fuzzing, so it belongs beside TableDepth in the shared document helpers.

I'll move it into the sedrano namespace as a CountDocument function that returns a TDocumentCounts struct, keeping all five fields so the fuzzer's image check still works. The header comment will say it mirrors the page cleaner's counts. CountFrames becomes internal in an anonymous namespace and takes the depth explicitly instead of defaulting it. CountDocument can take a const QTextDocument, because rootFrame and begin are const. I'd rather do this than make the fuzzer include the test's helper or the other way round, since neither one should depend on the other.

In this file the struct and both functions go, and the single call becomes CountDocument(doc). The Tables and TableDepth checks, and the rest, stay as they are. The unit test drops its copy the same way. Its existing expectations on Tables, GridCells and TableDepth should still hold unchanged. That gives a direct check that the shared counter counts exactly as the two copies did.